The node-building helpers (making leaves, terms, number and rational-function values, the owning wrappers for polys, values and scratch numbers, and the bare-leaf and zero checks) sit today in the catch-all `detail` namespace. They are mixed in with unrelated internals such as `become_zero`, `number_copy` and `word_size`. Callers across the code base, including the monomial-sum reader and its tree builder, should reach these helpers under their own grouping. The goal is to make clear which internals build and own nodes, with no change in behaviour.

In this file the monomial-sum reader reaches the node helpers through `detail::`. `number_of_digits` parses into a `detail::ScratchNumber` and releases it. `Builder::build` makes leaves and terms with `detail::new_leaf` and `detail::new_term`, gathering them under a `detail::OwnedPoly` head. `read_monomial_sum` wraps the result with `detail::new_number_value` or `detail::new_ratfun_value`. Other `detail` names used elsewhere, like `become_zero`, `zero_number`, `number_copy` and `word_size`, are not node construction. Lumping them together makes it hard to tell which helpers own memory.

The helpers now live in `nodes`, so each qualified use here becomes `nodes::`. I could add `using` declarations at the top, as several other files do. But this file spells each name out at its point of use, so I keep that style and only change the qualifier. Nothing else in the logic moves. The ownership handoffs stay exactly as they are: `release()` on the scratch number and poly, nulling `coef` before wrapping it in a leaf, and freeing the poly after taking `ncoef`. Every other file that used these names under `detail` has to switch too, or it will fail to compile. Whether `detail` still re-exports them for a transition still needs a look. Some files write `tavrin::nodes::` and others just `nodes::`; both resolve inside `tavrin`.

Since this is only a rename, the existing tests for reading monomial sums should pass unchanged. That covers an empty sum giving zero, a constant collapsing to a number value, and a padded or absent variable. A clean build with no leftover `detail::` references to moved names is the main check.